Dialog number fields accept values the underlying records cannot hold. A price such as 1e300 or 1e-7, or a forex tick, spread or leverage too wide or too small for its numeric field, gets through validation and is then stored wrongly or lost. Such entries should be refused as invalid, and typed numbers should be read strictly, so that what is saved is what the user typed.

Today the dialog code reads numbers with a local ParseNumberText. It trims blanks, allows a leading "+", calls from_chars and insists on a finite result. It never asks whether the value survives the place it goes. A price file keeps single precision and reads prices back to six decimals, so 1e300 overflows and 1e-7 reads back as 0. The forex pair fields hold 19 characters with 6 decimals, so a huge tick, or a leverage made from a tiny margin, does not fit. I want shared checks declared next to ExceedsFloatRange. They are a strict whole-text reader, a width check, a "does not round to zero" check, the two combined, and a price-record check. The dialogs then refuse these values with the messages they already use.

For width I compare the rounded magnitude against a power of ten, with a sign taking one integer digit, rather than formatting the text. That way a huge value never has to be printed. The tests should pin these checks against printf "%.*f" lengths and against strtod round trips. They should cover inf, nan, 1e400, "+-1", hex and comma input, and the 1e-6 and 1e-7 price cases.